Shell drops facets whose rebuilt plane turned against the facet they came from. Facets whose surface number names no facet of the source solid, such as numbers a later pass handed out, must be left alone. Today that step is buried inside Shell, and no test can reach those out-of-range numbers, so an off-by-one or a bad index could go unnoticed. I want this step callable and tested on its own, including null inputs and numbers just past the end of the source's facets.

Today Shell builds R, removes self-intersections and forms plane equations. It then loops over R's facets, skipping those with mark 2, and reads each facet's surface number to find the source facet in s. It gathers the turned facets, removes them, and finishes with RemoveUnused and AssignIds. The only way to reach the "number names no facet" path is a full shell build where some pass happens to give out such numbers. I can't reliably set that up from a test. So I'll move the loop into a public static RemoveTurned(shell, source) and have Shell call it, keeping RemoveUnused, AssignIds and setting *out in Shell. Since the function is now public, it has to return early when either argument is null. It won't clean up unused entities, so callers, tests included, need to call RemoveUnused themselves. I'll document that and the mark-2 skip in the header.

The test takes a unit box, duplicates it, and turns it inside out with NegNormals and FormPlaneEquation. Three facets get the numbers -1, the facet count (one past the end) and INT_MAX; the rest keep their own index. With the shell inside out, only those three should survive, and each survivor's number should be out of range. With the shell as-is, nothing is removed, which guards against dropping aligned facets. Null calls must change nothing, and MeshCheck must come back empty after RemoveUnused.